The gravity program's throughput benchmark still says that every record evaluates the Earth's series twice and reads the Earth's terms twice. Now that the Sun's place can be computed from an Earth position already in hand, a record without extra hours does one of each. The descriptions should say which kind of record each benchmark measures, so the timings are not misread.

The header describes one record's arithmetic as two evaluations of the Earth's series, the Moon's series and two nutations. They describe BM_RecordTermsReads as "the two load-and-free cycles of the Earth's terms that every record makes". That stops being true once the Sun's geocentric place can be taken from an Earth heliocentric position already computed, through the new sun_geocentric overload and the sun_apparent_place overload that takes earth_helio, the Earth's position from slot 3, instead of reading files. A record without extra hours then probably needs one evaluation and one read of each. Only a record with extra hours still does two. The benchmark bodies still model two of each: BM_RecordTermsReads loops over k from 0 to 2, exclusive.

I could add separate benchmarks for records without extra hours. The cheaper and honest step is to keep the existing bodies as the worst case and name it: "a record with extra hours". The header also notes that a record without them makes one of each, and one read of the terms. The code does not change, so there is nothing new to test. I should still check that each qualified comment matches what its loop body does.